A list whose columns are sized to their contents can leave rows in sight cut off. This happens when thousands of rows arrive at once, or arrive while the list is hidden. Once the event loop has run, every row in view should be shown whole. That should hold after the list is shown, after a scroll to the bottom, and after a scroll deep into a large flood of new rows.

FitColumns already sizes columns from headers, contents and minimums, and it lets the last column fill the viewport. It probably measures rows as they arrive, and it probably does so with a bounded amount of work per pass. Two cases break that. When rows come in while the view is hidden, there is nothing visible to measure against, and probably no later measurement is done once the view shows. When a flood is larger than one pass can handle, rows past what was measured stay unmeasured. If the widest text sits in those rows, the column stays too narrow when the user scrolls there. I will confirm in the implementation how far a pass reaches. The fix I want is a catch-up on the event loop for whatever rows are in sight: after a show, after a scroll, and after a flood that overran a pass. Measuring every row of a huge model at once would be the simpler route, but it defeats the point of bounding the work.

The test should pin this down with a deliberate shape. Row i holds i mod 97 characters, so the widest rows are scattered deep in the list. It adds 3000 rows while the view is hidden, then shows the view. It scrolls to the bottom. It then adds 3000 more while shown and scrolls so a row of maximum width sits at the top. After each step it processes events and checks that every row in the viewport is at least as wide as its size hint. It also checks that more than three rows were checked, so the test cannot pass vacuously on an empty view.